Four-plane (kind 4) line decoding treats the padding bits after the last pixel differently from one-plane (kind 1) decoding. When the width is not a multiple of 8, the last byte of each plane keeps junk. Planar lines should come out clean, with every bit past the last pixel cleared in each plane, padding bytes included, the same as mono lines.

Today DecodeMonoLine clears the bits after the last pixel. The comment on DecodePlanarLine says that when width mod 8 = r ≠ 0, the last byte of each plane keeps its top r bits. It says nothing about the padding bytes past the width in either kind. Whatever bits follow the last pixel in a planar line, and any padding bytes from bytes_per_line beyond the width, end up in DecodedLine. Code that reads whole bytes then sees data that no pixel produced. I want both decoders to give the same guarantee: in each plane, clear every bit past the last pixel, including the padding bytes past the width.

Per plane, the last byte needs a mask for its top r bits. Every byte after ceil(width/8) up to bytes_per_line should be zero. It is simplest to do this after the runs are decoded, not to skip the padding while decoding, because pos still has to advance over them in RingBuffer. The mono decoder probably needs the same padding-byte zeroing, since the shared comment now promises it. Tests should cover a width that is a multiple of 8, widths with r from 1 to 7, and a bytes_per_line larger than width/8 needs. They should check each of the four planes independently and confirm that pos ends at the same place as before.